Opening a set-up file gives vague or wrong messages in a few cases, and one bad case is not caught at all. A version or integer written as a whole number too large for 64 bits is reported as "not an integer" instead of out of range. A fit that gives both a derailleur class and typed derailleur figures is called an unknown key. Hub ratios that match no catalogue hub are accepted even though the window cannot show or keep them. Each of these should be refused with a message that names the real problem. Printing that fails because the table or graph does not fit inside the margins should also explain why.

In the reader, a JSON number beyond 64 bits arrives as a floating-point value, so Integer refuses it as NotAnInteger, and a huge version goes the same way. I want such whole values treated as out of range. For integer fields the simplest route is to clamp to INT_MAX or INT_MIN so Validate reports its range, as it already does for values beyond int. A version has no Validate step, so it needs its own VersionOutOfRange kind. The check must demand a finite, whole value of magnitude at least 2^63, so that 90.0 is still refused as NotAnInteger. When a fit has a class and typed limits together, the code currently refuses with UnknownKey. That is misleading, because the key is known and only the combination is wrong, so it gets ClassAndTypedDerailleur. After Validate passes, a non-empty hubRatioMilli that FindHub cannot match is refused as UnknownHub, which means the catalogue header has to be included.

In this text file, each new kind needs its wording. VersionOutOfRange reuses the range phrase with 1 and kSetupFileVersion joined by RangeDash. ClassAndTypedDerailleur gets its own reason. UnknownHub returns a whole sentence without the path, the same way MissingKey returns early, because the problem is with the hub as a whole and not with one listed ratio. I also add PrintProblemText, which has one message for a table row that does not fit inside the margins and another for the graph. Both suggest smaller margins or larger paper.

Tests should cover versions of 2^64 and −2^63−1, a chainring and a sprocket beyond 64 bits that come back as InvalidSetup OutOfRange with Validate's ranges, 90.0 staying NotAnInteger, class plus capacity, and hub ratios that are not in the catalogue.